After a full TLS handshake, the server sends clients more session tickets than they need to resume. OpenSSL's default is two tickets, and each goes out in its own record. That is wasted bytes and records on every new connection. The server should send just one ticket, which is still enough for resumption.

In load_tls the server builds its asio::ssl::context, turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1, sets single_dh_use, and then loads the certificate chain and key from the PEM file. It never says how many TLS 1.3 session tickets to issue, so OpenSSL falls back to its default of two after each full handshake. Each ticket is a separate record, so every new connection pays for one ticket the client will probably never use. A client needs only one ticket to resume.

asio has no wrapper for this setting. I'll call SSL_CTX_set_num_tickets directly on native_handle(), right next to the other context options, and give the count a named constant beside the existing constants at the top of the file. I'll also add a comment explaining why the count is one. A count of one keeps resumption working, whereas zero would turn it off.

Ticket issuance applies only to TLS 1.3, so TLS 1.2 connections should be unaffected. The call's return value still needs a look, and I should check that the OpenSSL version we build against provides this function. A test should complete a TLS 1.3 handshake, count exactly one NewSessionTicket, and confirm that a second connection using it resumes.